When a window reads its mailbox more slowly than a poster writes to it, the queue fills and every further post is dropped at once. A slow but healthy receiver, such as a window following a fast local download, therefore loses progress messages. Posts should wait briefly for room so that a slow reader still gets every message, in order. A receiver that never reads must not stall the poster for long: the total waiting it can cause should stay bounded to about a second. After that, posts should fail immediately.

The mailbox tests currently pin down the opposite of what I want. The full-queue test posts up to 2000 messages in a loop, counts which ones are accepted and which are refused, and requires both counts to be above zero and the whole loop to finish in under two seconds. PostWindowMessage to a full queue fails right away, and the test calls that correct. The cost shows up in the download test elsewhere: its comment admits the queue may drop percentages when the receiver falls behind, so it can only check that more than ten mid-range values arrive. A receiver that is only slow is treated the same as one that has stopped.

I could make the post block until there is room, but then a window that still exists and never reads would hang the poster forever. The gone-handle check would not help, because the test makes a point that a full queue is not a gone window and IsWindow stays true. A bigger queue only raises the point where drops start. A plain per-post timeout fixes the slow reader, but a dead reader then costs the timeout on every post, which adds up over hundreds of posts. So each post to a full queue should wait a few milliseconds for room. On top of that, the total waiting spent on one receiver needs an overall budget of about a second. Once that budget is used up, further posts fail without waiting. How the implementation tracks that budget per handle, and whether reading should refill it, still needs a look. The test only requires that a drained queue accepts a new post again.

The full-queue test becomes the main specification. It fills the queue with a bound of 1000 and asserts that the bound was not reached, so the queue really filled. A single post to the full queue must fail after waiting at least 5 ms and less than 100 ms. Then 300 more failing posts must together take under 1500 ms, and one more post after that must fail in under 2 ms. That last check shows the budget is spent and the poster no longer pays anything. IsWindow must still be true afterwards, the accepted messages must drain in their original order, and a fresh post with the value 99 must be accepted and received.

A second test covers the case the change is for. A receiver thread sleeps 1 ms before each Receive while the main thread posts 500 messages as fast as it can. Every post must report success, all 500 must arrive, and their lParam values must come in order. The receiver gives up after twenty seconds so a regression fails the test instead of hanging it. The file needs the thread header for this.

The download test can then tighten to expect every percentage past 21 MB, read by a window that takes one message per millisecond. One point is still open: a receiver that reads slowly for a long time might use up the budget without ever being dead. The budget should probably track time actually lost to a reader that makes no progress, not all waiting ever done.